Several tests check rendered output pixel by pixel against what ImageMagick decodes, and each one carries its own copy of the decode-and-compare code. The copies read PPM headers with sscanf or ifstream, read raw RGB through a pipe, and write out only the first few mismatching pixels. When a comparison fails, all you get is a couple of hex values. There are no images to open. We want a single shared way for tests to read an image and compare it with an expected one. On failure it should state how many pixels differ, name the first one, and keep both images so they can be inspected.

In this file, DecodeWithImageMagick runs convert-im6.q16 to turn a file into PPM on stdout. It parses the "P6 w h maxval" header with sscanf and builds a local Picture made of width, height and a vector of COLORREF. ExpectDrawnLikeImageMagick draws the DIB with StretchDIBits at scales 1 and 3. It then walks every canvas pixel with GetPixel, maps each one back to the source pixel at (x/scale, y/scale), adds failures for the first three wrong ones, and expects the total wrong count to be zero. GetDibitsOutputIsReadBackByImageMagick decodes a 6×3 BMP and compares COLORREFs by index. Other test files repeat the same logic: a PNG snapshot test, a TBitmap save test that reads from an ifstream, and the showcase screen test with its popen-based ReadPixels. Each copy differs a little in pixel type and in how it handles errors.

The real need is diagnosis. When a stretched draw is wrong, "pixel 4,2: ff not 0" plus a count tells me almost nothing about the shape of the error. I would rather have both images written somewhere I can open them. I also want one failure message in a fixed form: how many pixels differ, the coordinates of the first, and the actual value against the expected one.

So I'm moving to a shared helper header, plat/testing/pixels.h, in the plat::test namespace. It provides an Image with width_px, height_px, pixels and At(x, y); ImagePixel to convert a COLORREF or TColor into the image's pixel form; DecodeWithImageMagick(path); CaptureDc(dc, rect); ScaleNearest; Crop; and SameImage(actual, expected, name), which returns an AssertionResult. I could simply keep the per-file loops and tidy them. But then the mismatch reporting would still be split across every caller, and none of them would save images. With an AssertionResult, the caller writes EXPECT_TRUE and still gets the message. SameImage writes name.actual.png and name.expected.png into PLAT_TEST_OUTPUT_DIR when a comparison fails, and I confirm that in its own test.

In this file, the stretch check becomes a capture of the canvas over {0,0,w,h}, compared with the ImageMagick decode scaled by nearest neighbour to w×h. For scale 3 that is the same mapping as the old x/scale rule. The new test pins this down: a 2×2 image scaled to 4×2 and to 3×3 must give the expected layouts. The GetDIBits test keeps its per-pixel loop with the palette nearest-colour search, because the expected value depends on the palette. It now goes through got.At and ImagePixel, so that both sides use the same representation. The expected value is no longer a raw COLORREF, whose byte order differs from 0x00RRGGBB. The header includes cstdio for sscanf in the local copies. Whether this file still needs it once its copy is gone is worth a check.

Edge cases. SameImage has to fail when the sizes differ and say so, not index out of range. Crop has to clip a rectangle that reaches past the image, so that {1,1,9,9} on a 4×2 image gives 3×1. The decode has to round-trip the PNGs that SameImage writes. In the other files, the screen test stops asking ImageMagick to crop. It decodes the whole 1024×768 screenshot, checks that size, reads the root colour at (1023, 767), and crops each window with Crop. The TBitmap test builds its expected Image from the canvas pixels.

The comparison test should set PLAT_TEST_OUTPUT_DIR to a temporary directory. It changes two pixels, then checks the message text "2 pixels differ, first at (2, 1): 0xff0000 instead of 0x4". It also checks that exactly changed.actual.png and changed.expected.png are written, that decoding the actual PNG gives back the changed image, and that images of different sizes compare unequal.